When the main window is hidden in the tray, for example during a rest, there is no reliable way back or out. On most current desktops a single click on the tray icon does nothing, because only a double click restores, and that never arrives there. The tray also has no menu to open or quit. A logout, shutdown or signal does not close the program cleanly either. The icon should restore on a click. It should offer "Открыть" and "Выход". Quitting from the tray, or at session end, should end the program even when no window is visible.

Right now the tray's activated handler reacts only to DoubleClick. Where the tray is a StatusNotifierItem host, a click comes in as Trigger and a double click never comes at all, so I'll treat Trigger the same way and route both to CoolTrayIcon1DblClick. That path keeps its refusal to restore during a rest. I'll add a context menu with "Открыть" and "Выход" wired to the existing slots. The menu gets its own parentless unique_ptr, because it's a popup and not a child control. The tray icon is a child that still points at that menu, so the destructor has to delete it before the menu goes. The harder part is that closing a hidden window doesn't end exec(). So closeEvent will emit a new closed() signal after FormClose, and Application will quit on it through a queued connection.

A session end needs its own entry point, endSession. The ordinary close is refused while Busy. Instead of giving up, endSession raises Shutdown::request so the playback loop ends at its next wait, then retries on a short timer until m_closing is set. Tests should go through every close route: exit button, tray "Выход" and session end. Each is refused while busy, and only the session-end route sets the shutdown request. The tests should also check that restore works from both the click and the menu, and that closing from the tray ends Application::run.